The page shown on the screen looks jagged. Text and slanted shapes such as beams are drawn in whole pixels only, because the port layer does no anti-aliasing. We want the on-screen page to draw text and filled polygons with smooth, partly covered edges. Every other port, and any port on a printed page, should keep drawing whole pixels. The smoothing must not break what callers rely on. Text widths must stay the same. Drawing the same ink twice must change nothing. Exclusive-or marks such as selections and inverted rectangles must come off exactly, whatever ink was drawn between the two marks. Erasing must clear everything.

The port layer reduces every shape, line and glyph to the set of pixels it covers. One routine then paints those pixels with a pattern and a transfer mode. Each pixel is touched once, nothing is anti-aliased, and exclusive-or applied twice restores the image exactly. Callers such as selection highlighting probably depend on that last property. The jagged look comes from this model, so smoothing has to be added without losing those guarantees.

I will make smoothing a per-port choice, set through port_set_smooth and read through port_smooth, and it will be off by default. A port on a printed page is never smooth. I will also add fill_polygon, a convex polygon of 3 to 8 PointF corners. Slanted lines can then be drawn as bands with smooth edges, and level and upright lines stay whole pixels because they are sharp already. On a smooth port, a partly covered pixel in or or copy mode with solid ink takes the smaller of the ink's shade over white and the pixel in each channel. That only ever darkens, so drawing twice changes nothing. Bit-clear mixes the background in.

The hard case is exclusive-or. Inverting a pixel that holds a partial shade and then painting more ink under it would make the second inversion miss. So I will not touch the pixels at all for exclusive-or on a smooth port. Instead I keep a byte of marks per pixel, created at the first mark, plus a count of marks set. The port shows its pixels through those marks. Patterned exclusive-or marks a pixel as shaded, and any pixel at least half covered counts. Copying the background over a pixel clears its mark, and changing the smooth setting clears all marks.

The tests should pin down these points. A fresh port produces no intermediate shades. A smooth port produces many shades, and string widths are unchanged. Redrawing the same ink leaves the pixels as they were. Exclusive-or, then ink, then exclusive-or again gives back the first image. After an invert_rect, erasing the whole port leaves it all white.